The message queue has two ways to release blocked sends unhandled. One keys on the sending thread's id, and the other keys on a per-send token. Having both is redundant. The thread-id path also ties a send's fate to whichever thread issued it. Keep one mechanism, the token path, so callers have a single, explicit way to give up on pending sends.

Right now each PendingSend records the sender's std::thread::id alongside its token. DiscardSendsFrom walks sends_ under the lock and releases every entry whose sender matches, with result 0. Abandon does the same job keyed on the token, and it also sets abandoned_ so a later Send made with that token returns 0 at once. The token covers everything the thread id did, and it does not assume one thread equals one logical caller. So I am dropping DiscardSendsFrom and the sender field, and Send no longer captures the thread id.

The header comment on DiscardSendsFrom goes. Abandon gets a comment that it releases the blocked send made with the token, and every later one, with result 0. Callers of DiscardSendsFrom elsewhere probably need a look, to pass tokens instead. In the test helper, StartSender gains an optional token. The existing test should show that Abandon wakes a blocked sender, which then returns 0.